Joining several files into one output only works when the inputs look alike. If they differ in picture size, frame rate or sample rate, or if one of them has no sound at all, the joined file comes out wrong: the sound falls out of step with the pictures and ends early, and some encoders with a fixed audio frame size fail on the odd-sized sound at an input boundary. A join should work with the default preset of every output format. The result should last as long as the inputs together, with its sound ending together with its pictures.

Today a joining output picks its streams only from the first input. In `OpenOutput` the loop over inputs breaks right after the first one when `settings.Join` is set, so a kind that the first input lacks is never part of the output. `SwitchJoinInput` moves every stream's `JoinOffsetUs` to the end of the longest stream so far. It pads nothing. After an input without sound, the next sound starts at the video's end with a hole before it, and depending on the muxer that hole either gets closed up or stays as a gap. Either way the sound ends short of the total length. `Drain` also sends every filtered audio frame straight to `Encode`. At the tail of each input the resampled frame is usually short, and an encoder without `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` only accepts a short frame as its very last one.

So the fix has three parts. First, the join output takes each kind from the first input that has it, which means dropping the early break. Second, when the transcoder switches inputs, each stream is padded up to a common end point, so every input starts in step. A stream the previous input did not feed is counted as lasting that input's `Duration`. Audio is padded with silence. Video repeats the last picture, or uses black if nothing has been shown yet, so `Drain` has to keep a reference to the last picture when joining. Third, audio goes through a queue that regroups samples into the encoder's frame size, and the same queue fills timestamp gaps with silence. I prefer this over an asetnsamples-style filter in each graph. The graph is rebuilt per input, so it cannot carry leftover samples across a boundary. A per-stream FIFO can. At the end of the run every stream is brought up to the longest one, because the last input may have no sound of its own.

There are edge cases. The first input may lack sound or pictures entirely. A black frame then needs the right range for yuvj formats, and palette formats need zero-filling because `av_image_fill_black` does not handle them. Errors inside padding now have to stop the run, so `SwitchJoinInput` returns a bool. A frame that already has the encoder's size and follows on without a gap can skip the queue.

The test should put real pressure on this. I generate three inputs with lavfi. They have different picture sizes and frame rates, and different sample rates for the two with sound. The middle one has no audio. The sample counts (61741 and 24989) are not multiples of any encoder's frame size. The expected total is the sum of their durations: 1.4, 1.2 and 34/30 seconds. Each input is created once in the work directory and reused.

The test runs over the default preset of every format, not every preset, because joins are slow and the default preset covers each container and codec pairing. It builds the output name with `JoinOutputFileName` and the options with `BuildJoinOutputOptions`, adds the inputs with `AddInputFile`, and waits up to 180 seconds for the batch to end. It asserts that no task error occurred.

For the checks I measure stream ends from the packets themselves, taking the last pts plus duration per codec type, because stream-level durations are unreliable. MPEG program streams have a late start time, so I subtract the format's `start_time`. The container duration must be within 0.3 seconds of the total. A raw .aac output is skipped for that check, since ffprobe estimates ADTS duration from the bit rate. The audio end must also be within 0.3 seconds of the total. For non-audio formats, audio and video must end within 0.1 seconds of each other. That last check is what catches a silent input that was not padded.